The model file cannot express two things users need. A material cannot have cohesion that grows with depth, and it cannot carry its own pore pressure ratio. The critical-circle search always ranges over the whole ground, so users cannot restrict where the slip surface enters and exits. Material lines should accept optional cohesion rate, datum and ru settings. A new `search entry <x1> <x2> exit <x3> <x4>` statement should limit the crossings. Error messages should also improve: bad numbers should name their statement, malformed statements should show the expected form, and unknown keywords should list the valid ones.

Today ReadMaterial accepts exactly eight words: set, unit_weight, cohesion and phi. It builds a Material from the three strengths alone. The parser has no statement that limits the search, so the only way to steer the analysis is a fixed circle. The messages are uneven. Number reports only "not a number: …" with no hint of which statement failed. The boundary and material form errors are hand-written strings. An unknown keyword gives no clue what is allowed. Since the help text is also meant to list each keyword with its form, I want one shared table of keyword forms. FormOf will look up a keyword's form in it, KeywordList will join the names, and a Malformed helper will build "<keyword> needs the form: <form>". The messages and the help then cannot drift apart. For Number I keep the current keyword in keyword_, set in Statement, and prefix it.

For materials I relax the check to at least eight words. I read the rest as option/value pairs starting at index 8, handled in ReadMaterialOptions. A pair is rejected with the form message if any of these holds: the name is not cohesion_rate, datum or ru; the value is missing; or the name was already given. The options may come in any order. cohesion_rate and datum only make sense together, so giving one without the other is an error. A negative rate is refused, and ru must satisfy 0 <= ru < 1. The Material now starts with a rate and datum of 0 and no ru. An ru of 0 is still a given ru, which is why it stays optional rather than defaulting to zero.

A per-material ru conflicts with a water line, just as pore_pressure_ratio already does, and the statements can come in either order. If water was read first, the material check catches it through model_.water. If the material came first, I remember the line of the first material with its own ru in materialRuLine_, and ReadWater refuses on that basis.

The search statement must be exactly seven words with "entry" at index 1 and "exit" at index 4. Each range must run from the smaller x to the larger; a range that is a single x is allowed. The search code decides which range sits on the crest side by comparing the two middles, so identical middles are rejected because they do not show which way the slope faces. search and circle exclude each other, and I check in both readers so the order of the lines does not matter. Whether the ranges lie within the ground's x-range cannot be checked when the line is read, because the ground may come later. So I keep searchLine_ and run CheckSearchLimits in Finish. That check reports against the search line and names the extent using ShortText.

Other parts need to change too. The Model needs searchLimits and the Range type with Middle. Material needs cohesionRate, datum and poreRatio. The search gets its crossing axes from the limits. The evaluator probably has to apply the cohesion rate and the per-material ru, which still needs a look. Existing tests that expect the old "not a number" and form texts will change.

Tests should cover these cases:
- Options in mixed order, with ru 0 read back as present and a plain material keeping no ru.
- The search ranges read back exactly.
- The full keyword list in the unknown-keyword message.
- The statement-prefixed number errors.
- The form messages for short, duplicated or unpaired options.
- Both orders of water versus ru and of circle versus search.
- Reversed and out-of-ground ranges.
- Equal middles.